The row lookup that finds a pair by name is documented as though the text searched for must be one bracketed code. What it actually relies on is that every stored name from the starting index on is one code. Callers could be misled into searching from too early, so the names and comments should state the real contract.

`IsNameOf` compares sizes first, then the character before the closing bracket, then the whole string. It reads `name[name.size() - 2]` as soon as the sizes are equal, so it needs the stored name to be at least two characters, which holds when the name is one code. It reads `text[text.size() - 2]` only after the sizes are equal, so the argument needs no such guarantee. Today the parameter is called `code`, and the header says "(one code)" about it. That puts the requirement on the wrong side: the caller's text may be anything, but the names scanned by `FindCode` must each be one code. Per the header, that holds from `m_nOtherNamesEnd` on.

I will rename the parameter to `text` in both `IsNameOf` and `FindCode`. I will reword the comment above `IsNameOf` so that `name` is the one code, and I will state the precondition in the header declaration of `FindCode`. I prefer this to adding a length check inside `IsNameOf`, because that check would cost a test in a loop meant to skip most names cheaply. Behaviour does not change. Callers of `FindCode` probably still need a look, to confirm each one passes a `from` at or past `m_nOtherNamesEnd`. A test could pin down that a non-code text simply finds nothing, and that a matching code is found.